The comment in the ForkingApplication test says only that the long timeout on the "forkcalls 60" request is a guard and not a verdict. It never says what "refused at once" in the test's name is measured against. Readers could take the 300000 ms guard for the bound being tested. The comment should state the real criterion.

The test ItsChildrenAreRefusedAtOnceAndLeaveItsSessionWhole asks the application to run "forkcalls 60" with a 300000 ms timeout on the ask. The comment explains why that timeout is so large: a child that hangs is killed after the helper's guard, and under ThreadSanitizer a fork and an exit each take about a second. What the comment does not say is where "at once" is actually judged. Someone reading it could conclude the test accepts any refusal within five minutes, or could try to tighten the outer timeout and get flaky runs under TSan.

I'll extend the comment only and leave the code alone. It will say that "at once" is each child's own verdict: its calls together must return within 5 s. This is probably checked inside the forkcalls handler or the helper, so I should confirm that the 5 s figure matches what that code enforces before I write it down. The test's behaviour and its assertions, including the later "quiet" check, stay the same, so no test change is needed.